The header for the Qt window link and message receiver classes does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Bring it in line so formatter checks pass and diffs stay clean.

This header declares MessageReceiver and WindowLink in the quenbar::qt namespace. Each public, protected and private label is indented by one space. The closing brace of the namespace has two spaces before its trailing comment. That looks like one formatter style. The project's configured style probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. A formatter check or reformat would keep flagging this file. The fix is purely whitespace: the specifiers move to column zero and the comment gets one space.

Nothing about the declarations changes. The virtual destructor, onMessage's signature, WindowLink's constructor, the deleted copy operations, the event and eventFilter overrides and the member defaults all stay as they are. No behaviour changes, so there is nothing new to test beyond the formatter check passing on this file. Other headers that share the old style probably need the same treatment, and that still needs a look.